Today the Wi-Fi monitor's BPM data download sends no request at all: it calls the error block straight away with a "request not issued" error. The monitor's readings, and its other cloud operations, should actually reach the cloud through the device channel and come back to the caller's blocks.

Right now DVXBPMDataDownloadWithUserEmail ignores every argument except resultError and answers with CloudErrorType::kBlockRequestNotIssued. The comment explains why: the device channel does not carry requests yet. So the real fix is to give the facade a device-channel delegate, DVXBPDeviceCloudSyncDelegate, with received-data and received-error hooks. Then the Wi-Fi monitor operations can live together in their own place, Cloud4Function/wifimonitor. The stub here goes away, and the declarations move to the header next to the other DVXBPM operations. Each operation stores its two blocks, replacing those of an earlier call of the same operation, and releases them once one fires. A call that cannot be sent, such as one with no configuration or an empty account, device or record list, is answered "200" at once.

Device replies will need the same region-redirect and token-refresh handling as service replies. So I'm making followRedirect and refreshThenSendAgain take the resend and failure actions as callbacks instead of hard-wiring sendServiceRequestAgain and syncReceivedErrorwithSyncType. That lets both channels share one redirect limit (kMostRedirectsPerCall) and one renewal per call. Tests should check that the download now issues a request, that a second call replaces the first call's blocks, that blocks are released after firing, and that an empty input gets an immediate "200".